The group directory MMSI box only takes the 8-digit short form. Users who type a group MMSI in full, 9 digits starting with 0, are turned away. Users who put a group MMSI into an individual box get a bare "Data Error!!" with no reason. The box should accept the full group form, and the warning should say what went wrong.

Today ViewDirectoryEntry sets the MMSI box's maxLength from MmsiDigits(ref.kind). For a group box MmsiDigits caps it at 8 digits. That cap is what blocks typing the 9-digit form. Since StoredMmsi now accepts a group MMSI as 8 digits or as 9 digits beginning with 0, the length limit has to come from the same place the key filter gets it. That place is RuleFor with TextBox::IndividualMmsi or TextBox::GroupMmsi. Keeping MmsiDigits would leave the box and the filter disagreeing. MmsiDigits probably still serves MmsiBoxText, so I leave it in place.

In CommitDirectoryMmsi the refused-value warning is a fixed "Data Error!!". I'll build it with MmsiErrorText(text, ref.kind) instead. The user then gets a second line when they put a group MMSI into an individual box. Tests should check that a group box accepts "012345678" and refuses ten digits. They should also check that an individual commit of a leading-0 9-digit value shows the extra line, and that other bad input still shows only "Data Error!!".